When a screen deletes the last line of a document and another till then takes that number for a new document, the screen's next line correctly moves on to the next free number. That number may be the one the screen offered, and then the line after it jumps to yet another number instead of joining. Consecutive lines entered on one screen should stay on one document.

Today numberUse decides Retakes from the grid: the line's number equals m_gridDocument and the grid model has no rows. storeLineWithStock clears m_offeredNumber only when the stored line claimed the offered number. A retaken line that moves on to the offered number, 6 in the new test, therefore leaves m_offeredNumber at 6. The next line then counts as Claims, and since 6 is already taken it goes to a fresh number. Inferring "emptied" from an empty grid is also fragile, because it ties the decision to whatever the view holds.

I will record the fact at the moment it happens. LineDocumentStore::removeLine already works out linesLeft, so it will return it. The screen's removeLine keeps the number in a new m_emptiedNumber when nothing is left. If the transaction throws, the assignment is skipped. numberUse checks that member. Storing any line, and showNextNumber, reset both remembered numbers, whatever kind of use was made. The test deletes document 4's only line, has another till insert 4|1, then adds two lines and expects both under 6.